When a stream's /Length is a number with a fractional part, such as 5.5, the parser truncates it and treats it as a valid length of 5. Bytes can then be copied to the output under a length the file never gave. Only a whole number should count as a stream length.

In StreamExtent, when the /Length entry is known, the code looks up the value. If its native_type is NATIVE_NUMBER, it passes v->text to StringToInt64 and uses the result as len. StringToInt64 probably parses leading digits and stops at the dot, so "5.5" becomes 5. That truncated value also goes into indirect_lengths_ when the raw entry is a reference. A fractional length is not a byte count, and taking it as one means the stream data can be copied into the output as-is under the wrong extent.

I will require the text to be made only of digits before it counts as a length. Anything else leaves len at whatever it held before, which presumably marks "no length" and sends the later endstream-based logic to find the extent instead. I could reject inside StringToInt64, but other callers may depend on its current behaviour. A digits-only check also rejects a sign or exponent, and I think that is acceptable. I am less sure the empty string behaves well: find_first_not_of treats it as whole, so that case still needs a look.

Tests should cover three cases. A stream with /Length 5.5 should take the fallback path and not produce five bytes. An indirect fractional length should store the unset len. A plain integer length should behave as it does now.